The target's corner refinement holds up on clean synthetic frames but breaks down on a real desk. A side smeared by motion or defocus, a hand over a side or corner, a shadow's edge, dim light, a jpeg-compressed frame or a small, far-away target all make it either give up on the frame or land corners on the wrong edge. The pose is then lost, or it jumps. Refinement should still return accurate corners under each of these conditions, so tracking keeps working outside the lab. It should also stay as precise as it is today on clean frames.

Today refineTargetCorners runs two passes, each refining the inner rectangle and then the outer one. fitSide samples brightness profiles across each side. The step is fixed at kProfileStep (0.5 px) and the profile holds 13 samples in the first pass and 9 in the second, so ±3 then ±2 px. A place only counts if the light end beats the dark end by kMinContrast, which is 20. The side's line is a weighted total-least-squares fit over every place that passes, with nothing removed. A side shorter than 8 px is refused. A refined corner that moves more than 9 px sinks the whole rectangle. The outer rectangle starts from whatever rough corners the finder gave.

Each hard condition hits one of these assumptions. A blurred edge is wider than ±3 px, so the profile ends never reach the plateaus: the contrast test fails, or the halfway crossing is biased. Dim or compressed frames fall under a contrast floor of 20. A far target has a border thinner than the profile, so the profile runs into the next edge and reads the wrong step. A hand or a shadow's edge puts a few strongly weighted places well off the true side, and the unweighted-for-outliers fit bends toward them. A hand over an outer corner, or an outline merged with clutter, gives rough outer corners too far off for the ±3 px search to recover.

I keep 13 samples per profile and make the step follow the reach instead, so the vector-friendly sampling in sampleProfile keeps its fixed lane count. For each side I set the reach from the border width seen in the picture. That width is the distance from the inner side's midpoint to the outer side's line. I take a share of it, kBorderShare, clamped between kMinReach and the pass's usual reach, so a thin border is never overrun. Blur gets a second try rather than longer profiles every time: only when a side fails with its usual reach is it read again with kBlurredReach times that reach, still capped by the border. Making every profile long would cost precision on sharp frames and read neighbouring edges more often. The corner-movement limit becomes three times the larger of 3 and the largest blurred reach, which gives back the old 9 px only when no side's blurred reach exceeds 3 px. I also lower the contrast floor to 12 and the minimum side length to 6.

For outliers I move the line fit into fitLine over stored points. I then run two rounds that zero the weight of places further off the line than kOutlierFactor times the median distance, and never less than kMinOutlierPx. A side is refused when fewer than kMinEdgePoints places survive, or fewer than kMinInlierShare of the places sampled. A median rule is better than a fixed pixel threshold because its scale follows noise and blur. The point buffer holds 16 points, which matches the largest kMaxSamplesPerSide. After the first pass's inner refinement, I fit a homography from kTargetCornerMm to the inner corners and predict the outer ones. If any rough outer corner lies further than kOuterTolerance of the predicted diagonal from its prediction, all four are replaced before the outer refinement. This needs the homography and target model headers.

Edge cases: when the border is very thin, both reaches clamp to kMinReach. The blurred retry is then skipped, because it runs only when the blurred reach is strictly larger. The outlier median needs at least four points, and the kMinEdgePoints check before it guarantees them. The homography step leaves the corners as they are if the fit or a projection fails.

Alongside this, the accuracy tool gains the hard conditions one at a time: gradient, shadow, motion, defocus, jpeg, hand, far, steep, dim, cluttered and barrel. Each goes over 2 grey levels of noise, and the tool can run a chosen subset. Tests should pin down three things. The clean conditions must not lose accuracy. Every hard condition must find the pose in most in-view frames with a small median error. A hand over a side must be rejected as outliers rather than bending that side's line.